When exporting from an SQLite question bank, the export can currently be pointed at the bank's own database file, or at one of SQLite's companion files beside it (the -wal, -shm or -journal files). That overwrites data the database depends on, or data that closing the database then discards, and it can corrupt the bank. The export command should refuse such a target before opening anything. It should give a clear Chinese error that names both paths and asks for a different file name.

Right now exportFile resolves the connection settings and goes straight to QuestionStore::open. Nothing compares request.file with the database file. A user who types the bank's own path, or its "-wal" neighbour, gets the export written over live SQLite state. Comparing raw strings is not enough, because the same file can be reached through a relative path, a symlinked folder, or a symlink that names the file itself. I'll add a helper that resolves a path to where writing would actually land. It follows the file's own symlink chain, even when the target doesn't exist yet, since a write goes through to the target, and it caps the hops at 40 so a cycle can't loop forever. It then canonicalises the containing folder, because the output file itself may not exist. If the folder can't be canonicalised, it falls back to the absolute path.

The check compares the resolved output against the database path plus each SQLite suffix, the same list removeDatabase uses. I check against both the resolved database path and its plain absolute path, because SQLite may name its side files after the path it was given rather than after a link's target. The check only applies to the Sqlite backend. It runs before open, so a rejected export leaves nothing touched. Tests should cover the exact file, each suffix, a relative path, a symlinked folder, a dangling symlink aimed at the -wal file, and an ordinary file in the same folder, which must still export.